The command-line texts a program prints at start-up are fixed to one wording. This covers the usage, the "no display" notice and the messages of the command-line run. A program built on the shared start-up cannot have them spoken in its own words. Each program should be able to choose the wording of everything its command line says. Programs that make no choice should keep today's texts.

Today programMain in the shared start-up passes straight to runCommandLine and usageText with no say over their words. When a window is wanted but there is no display, it prints its own notice with a hard-wired fprintf format: the program name, a fixed sentence, a blank line and the usage. So a program can change neither the notice nor the usage. The command-line functions are gaining an optional Wording parameter. programMain should take one as well and pass it down to runCommandLine and to both usageText calls. That way the same wording reaches every text on every path: the command-line run, the missing-display case and the plain usage when no window is built and there are no arguments.

I give the new parameter a default of originalWording() in the header. Existing callers then keep building unchanged and keep today's texts. The no-display notice becomes a phrase the wording fills with the program name. I then join it to the usage with the same blank line and write it with fputs, so a phrase containing a percent sign is not read as a format. Tests should pin down three things. A custom wording reaches the usage and the no-display notice. The exit codes stay kExitUsage and kExitCompleted. The original wording still reproduces the old notice text exactly.